When a file is fetched ahead of its turn (while the previous file is still arriving) and that request keeps failing, the final failure message ("dopo N tentativi") undercounts. Only the tries made at the file's own turn are counted, so the number told is smaller than the number of requests the server actually received. The time allowed for retrying also seems to restart at the turn instead of including the time already spent ahead. I want every request made for a file, including the ones made ahead, to count both in the number reported and against the retry time limit.

Today `fetchInto` with a `firstTry` builds a fresh `RetryPlan` from `retry_` and the delivery. Then it weighs the result it was handed as if that were the only earlier try. The plan keeps its tries, backoff, give-up deadline and most-held bytes in private members that start at zero. Under `Delivery::Ahead`, `after()` refuses any nonzero wait but still allows an immediate retry, for example after a broken connection while hurrying is allowed. So an ahead request can make several tries before handing its last `HttpResult` over. All of those tries except the one re-weighed are lost. The same goes for the `giveUpAt` deadline, which is set afresh at the turn, and for the backoff, which drops back to `firstWait`.

I want the plan's state to travel with the result. I'll pull the four fields into a `TriesSpent` value and give `RetryPlan` a constructor that starts from one. `HttpResult` will carry a `spent` field. In `fetch`, the plan is built from `last->spent` when there is a first try. After each weighing, `last->spent` is recorded from the plan.

The subtle point is which snapshot to carry. The last ahead try is weighed again at the turn, this time under the turn's delivery, which may accept the wait that `Ahead` refused. If I carried the state after that weighing, that try would be counted twice. So the plan also keeps `beforeLast_`, set at the top of `after()`, and the result carries `beforeLast()`. I prefer this to simply adding an ahead-try count onto `failure.tries`. That patch would fix the number in the message but leave the time limit restarting, and "against the time the tries are given" matters as much as the count. The header comments on `fetchInto` and `RetryPlan` need rewording to say that every ahead try counts.

Edge cases:
- A 503 ahead probably stops after one try, because its wait (the backoff, or the server's retry-after) is nonzero and `Ahead` refuses any nonzero wait.
- A cut body may repeat at once while hurrying is allowed (on the first try or with progress).
- A silence relies on the idle timeout.

All three should end with the same equality between the count told and the requests made.

The test puts a fault proxy in front of the server and slows f01.txt so that f02.txt is asked for ahead. It counts the requests for f02.txt at the proxy and records that the first one came while only one entry was shown. It has three rows: a body reset partway through, a 503, and a stalled body with a short idle timeout. Each row checks that there is exactly one failure naming f02.txt, that the first request came ahead, that the number in "dopo N tentativi" equals the requests seen, that only f01.txt lands, and that there are no clearings.